When I type a date into the main window's working date and then click a menu item, the typed text is not confirmed first. The working date and the day's name should update. If the typed date is invalid, it should be refused with the usual notice, and the click should have no effect, so the sub-items do not toggle.

Today PanelMenu only looks at mouseReleaseEvent. It emits Click whenever the left button is released inside its rect. It does nothing on press, so the focused date field never gets its typed text confirmed before the menu acts. The menu panel probably does not take focus, so the field's focusOutEvent never runs. I could give the panel focus so focus-out runs Confirmar. But that would change what the panel is, and it would not let a refused date cancel the click. Instead, in a new mousePressEvent I check whether QApplication::focusWidget() is an EditFecha. If it is, I call Confirmar() and keep its result in a new m_pulsado member.

On release I take m_pulsado with std::exchange, so it resets every time. I emit only if the press went through and the release is still a left-button release inside the rect. A right press leaves it false. The header needs the m_pulsado member and the override. Tests should cover two cases. A valid typed date is applied with its day name. An invalid one brings up the notice, keeps the old date and text, and leaves the sub-panel's visibility unchanged.